Each benchmark program in the tree keeps its own private copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ a little: each has its own default timeout and its own processEvents slice. Any fix or tweak has to be made several times and can easily drift. Every benchmark should use one shared waiting helper, and each benchmark should state its own timeout plainly, without hiding it in a default argument. Benchmark behaviour and skip messages should stay as they are.

In this chat benchmark, a local `spin` takes a `std::function<bool()>` and an optional timeout defaulting to 60000 ms. It loops on a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate is true or the deadline expires. The loopback benchmark has a near-identical copy with a fixed 30000 ms deadline and a 10 ms slice. The file-transfer benchmark has one with a 300000 ms default and a 10 ms slice. That duplication is the whole problem. Nothing is broken, but the copies have already drifted in slice length and timeout.

My plan is a shared `BenchSupport.h` with a `parley::bench::spin(predicate, timeoutMs)`. Each file includes it and drops its own copy along with the now-unused `<QDeadlineTimer>` include. I make the timeout an explicit argument instead of a default, because the three benchmarks truly need different bounds. A per-file `kSpinTimeoutMs` constant (60000 here) keeps each value named and in one place. Here both call sites, the room-fill wait and the message-delivery wait, pass it. The room-fill predicate moves into a named lambda `joined` so the call stays readable. The shared helper's processEvents slice needs checking, since this file used 5 ms and the others 10 ms. A small difference in wake-up latency probably won't matter for these measurements, but it's worth a look.

The `SkipWithError` paths stay the same, and so do the counters and targets. The new header must be on the include path for every benchmark target in the build files. That needs checking along with the header itself. A test, or simply a benchmark run, should confirm that spin returns true once the predicate holds and false after the given timeout, so the skip branches still trigger.